Between the time a user reviews the scan results and the time they run the clean, a listed file can be replaced, grown, truncated, hard-linked or touched. Today the clean moves it anyway. Any item that is no longer what the user reviewed should be left where it is and reported as skipped.

In the rule scan, each item gets built with makeItem from a path, a size and a date. For matched paths, FileTools::isDirectory picks its kind. Walked entries have entry.values at hand, but the result keeps only the allocated size and the modified date. So nothing about the file's identity reaches the quarantine step, and it cannot tell whether the file it is about to move is still the one the user saw. ScanItem now carries device, inode, length and link count, filled in by remember from an EntryValues. For matched paths, I call platform::entryValues(path, false) once and take the kind from it instead of a separate isDirectory call. That avoids a second stat that could disagree with the first. If the entry is gone, I skip the path. In the walk, I already have entry.values, so I pass them to remember.

The same stamping has to happen in the large-file, duplicate and leftovers scanners. The uninstall path has to keep the leftovers the sheet actually showed. The quarantine side has to compare these values and write a reason for each refusal into skipped.txt. A test should put one item through each kind of change: replaced, grown, truncated, hard-linked and touched. It should check that only the unchanged file moves, that the changed files stay in place, and that each one gets its expected line in skipped.txt.